The managed subscription refresh stores its outcome through `store_managed_subscription` in the settings store. That function takes the subscription address and the next bootstrap address as separate loose parameters, one first and one last, so the settings layer carries knowledge that belongs to the managed refresh. The function should take the bootstrap document's values together, and it should sit with the proxy code that uses it.

Its behaviour must stay the same:
- It reports the nodes and current node stored before the change.
- It reports the chosen node.
- It keeps the existing bootstrap address when none is given.
- It writes nothing at all, not even the bootstrap address, when the change fails.

This behaviour needs its own test.

Today `store_managed_subscription` takes `subscription_url`, `proxy_updated_at`, `nodes` and `next_bootstrap_url` as four parameters. It runs one `update_config_returning` call. In that call it saves the old `nodes` and `current_node`, sets `bootstrap_url` only when a next address is given, and hands off to `apply_subscription`. It then packs the result into `StoredManagedSubscription`. Two of those parameters are strings that sit far apart in the list, so they are easy to swap. Both also come from the same bootstrap document.

I want the function to take the parsed `ManagedBootstrapConfig` (its `subscription_url` and `next_bootstrap_url`), plus the timestamp and the nodes. The function should then live beside the proxy refresh. I am deliberately not splitting it into a separate bootstrap write followed by `store_subscription`. Setting `bootstrap_url` inside the same update closure as `apply_subscription` is what makes a failed change leave the bootstrap address unwritten, and that must hold.

The declaration and definition come out of the settings store. The `StoredManagedSubscription` struct stays where it is. I still need to check that `apply_subscription` and `update_config_returning` can be reached from the proxy side. They are probably internal to the store's source file, so they may need exposing. The existing settings-store test moves into the proxy command tests as a plain `TEST` using `testing::TemporaryHome`. It needs no documents server and no core. Because the fixture's `subscription_nodes` helper is not available there, the test gets small local builders for nodes and bootstrap configs.

The test should pin down several things:
- The previous nodes and current node are reported as "A, B" and "B".
- "B" stays chosen when the new node list still contains it.
- The next bootstrap address is written.
- A later change with no next address keeps the address already stored.
- An empty node list fails and does not write the other bootstrap address it carried.